The face view's painted text and dust have no test coverage. Today nothing checks that the title, the caption under the mic faders and the "character" label over the knobs actually appear on screen for a given moment. Nothing checks that the title stays hidden until the reveal reaches it, or that the dust specks show on top of the child controls they drift over. A regression in any of these would go unnoticed. I want tests that pin these down, plus any small paint fix they turn up, so the face looks right for every character.

FaceView's paint draws the cached backgroundImage first, when the clip is not empty and the image is valid, and then sets labelFont and draws the labels in their reduced areas at labelAlpha. The existing tests check reveal order, slider readouts and the particle maths (particleAlpha and particleBounds at given times). None of them looks at pixels. So a label that silently stops drawing, or a speck that ends up under the children, would pass every test. I want tests that measure ink in snapshots of the real component.

For the labels I count pixels with alpha above 60 in createComponentSnapshot of an area, without children, at scale 1. I pick "usva" and finish the reveal. The title area and the "character" area should each hold more than 10 inked pixels. The caption should hold more than 30 in a strip I derive from the mic faders' bounds: 78 px in from their left edge, 2 px below their bottom, 16 px tall. Then I switch to "sade". Its title, "rain, the companion", is longer than "mist", so it should carry more ink than usva's. Sade has no caption, so the strip must be empty. Comparing against usva's own title, not a fixed number, keeps the test free of font metrics. Last, I call startReveal and expect zero ink in the title area, because the title waits for its turn in the reveal.

For the dust I put the face on screen, set "lumi", apply the character with animation and assert the timer runs. I take the first particle and move nowMs to its birth plus 2500 ms. That is past its 2000 ms fade-in and well short of its end, since lives last at least 6000 ms. I assert its bounds are non-empty and its alpha is above 0.3, so the test fails loudly if those assumptions drift. The face has no ground of its own because the editor's panel lies behind it. So I sum alpha over a snapshot of the speck's square, this time with children included, and compare against the same square after quietFace. The speck should add more than 100 to the total. Including children is the point: it proves the speck is drawn over whatever control sits there.

One thing in paint bothers me while I write these tests. The background image is drawn with whatever opacity the context happens to carry at the start of paint. Image drawing in JUCE probably takes the current fill's opacity. I would rather set the opacity to 1 explicitly before drawImageTransformed than depend on the incoming state. That makes the pixel counts depend only on what FaceView itself paints. I'll keep the braces tight around that block so nothing after it changes.

While in that file I also tidy the includes, moving HouseDialog.h into the sorted group and dropping the stray blank lines. I add a comment on labelAlpha saying labels sit between the house's label and secondary alphas. No behaviour changes from either.